When an operation fails and has already said why (for example, a surface size that needs more memory than is available), the CLI still follows the explanation with a second line of its own, such as "korvel-cli: "size" failed" with a bare code. This repeats the failure in less useful words. A failure that explained itself should print only that explanation and still exit with status 1.

Today, running "new 149996x149996", or setting size.Width and size.Height to 149996 and then running "size", prints the operation's own "Surface needs … GB of memory is available" message. The CLI then reports the failure again in the generic form that DescribeRunResult produces for a Failed status. For a command without codes of its own, that form is either "was cancelled or refused" or "failed with code N". The number tells the user nothing they have not just read. I want the CLI to suppress its generic line when the operation has already printed a reason. Commands that do have codes should still be described in their own words. The CLI needs some way to know that a reason was already given. Where that signal comes from still needs a look in the CLI's run path. I will not guess at it here.

The binary tests have to pin down the user-visible result. I run both invocations with -q and 2>&1 and check three things: the exit code is 1, the combined output has exactly one newline, and the word "code" does not appear anywhere. Counting the lines needs std::count, so the test file gains an include of <algorithm>. The existing "size beyond the memory" case in MessagesAndExitCodes currently expects the "korvel-cli: "size" failed" fragment. It now has to expect the output to end at " GB of memory is available\n" instead.